The tests that run the built zentrik the way a calling script does leave two failure paths unchecked. The first is a run where every input file listed with -f is missing, whether for orvel orders or for kalvio shipments. The second is an order that fails on its own: where its ".ko" control file goes, and where its transfer log goes. Calling scripts depend on the console text, the log records, the exit status and those files being exactly where expected. I want these behaviours pinned down so that a regression shows up before a script breaks.

The existing entry tests start zentrik in a temporary folder through RunZentrik. They check the exit code, the console output and the application log, including odd switch values and a log directory that does not exist. None of them covers a file list in which every entry is missing. None covers what an order leaves on disk when it fails. Both outcomes are what a calling script reacts to, so they belong in this file rather than in a unit test of the parsing code.

For the all-missing case I will loop over a small table of cases. The first is orvel with `-f:(a.cfg,b.cfg)`. The second is kalvio with `-u=a -p=b` and the same shipment file listed twice. The duplicate matters because I want each entry reported once, not once per distinct name. The expected console output is "Start aplikace", a blank line, then one formatted MsgOrderFileMissing or MsgShipmentFileMissing line per entry. The expected log has an INFO start record and one ERROR record per entry, each tagged [APL]. After those come an ERROR record with MsgNoOrderFileLeft or MsgNoShipmentFileLeft and the INFO "Konec aplikace" record. Exit status is 0. A version notice may come first in the log, so I drop lines containing "[100]" before I compare bodies, instead of pinning a line that is not stable. Comparing the whole list of records, not searching for a substring, is what shows that no worker started. Any worker activity would add records.

For the failed order I write a config whose `soubor` names chybi.pdf, which does not exist. The order then fails before any exchange is needed, and the test needs no network. I cover three placements. With a bare `-f=name` the ".ko" file goes beside the order, which is the current folder, and the transfer log goes to the program's folder. With `-lf={dir}/out` both the ".ko" and the log go to "out". With `-k=0` no ".ko" file is left at all, and the log sits beside the order. In every case the console must carry MsgOrderFailedConsole for the name, and the log must carry an ERROR record with MsgOrderFailed naming the file and chybi.pdf. The ".ko" file must be empty, and no ".ok" file may appear. I pass `-t=` pointing into the test folder, so that temporary work stays there.

One tricky point is the bare-name case, which writes its transfer log into the program's folder. That folder is shared by every run and every test. I therefore make the order name unique by building it from the temp folder's own name with std::filesystem::path(...).filename(). I look for a log whose name ends in ".{name}.log". In the program's-folder case I then delete that log with std::filesystem::remove so the folder stays clean. Both calls need the `<filesystem>` include.

I check both candidate places, "." and "out", in every case. That catches a ".ko" file in the wrong spot as well as a missing one. For `-k=0`, where ControlDir is "-", neither place may contain it.

These tests rely on helpers such as ReplaceAll, EndsWith, Lines, Body, TestSupport::BinDir, Exists and ReadText. I still need to confirm each exists with the signature I assume, or add it alongside. The StrBefore/StrAfter split test in the text-file tests is separate work, though the order file's key=value lines probably go through those functions.